The bevel height map's seed pass still writes a full map, one fragment a pixel, so the first jump-flood step needs its own shader variant to read that whole map and pack it. The seed writes a full-size map and the first step then reads all of it back, which is extra bandwidth at high resolutions. The seed should write the packed layout directly, with one fragment covering two pixels, so every step before the last is an ordinary packed step. Heights must come out the same, and the timing report should show the new work.

Today the seed in `build` draws into `textures_[current_]` at the full `size`. That covers the far-seed area, the stale-seed area and the draw area. Each fragment fetches nine samples for its one pixel and writes the side and alpha into a full-size `GL_R32F` texture. Step 1 then runs `packFirstProgram_`, which reads each pixel's nine candidates from that unpacked map (counted as `2 * kJumpFloodFetches` a fragment, with the whole map's bytes read) and writes a packed map. `isPacked` covers only `k >= 1 && k < last`. So the full-size map goes through memory twice: it is written once by the seed and read once by step 1. That costs more than any single packed step does.

My plan is to have the seed write packed maps itself. One fragment handles two neighbouring pixels. It fetches one 4 x 3 block of samples and works out each pixel's seed from nine of them. That gives 12 fetches and twice the operations where there used to be 9 fetches and 100 operations. The between-texels variant still takes four texels a sample. Once the seed is packed, step 1 is no different from the middle steps. `packFirstProgram_` can go from the constructor, the destructor and the header, and `isPacked` becomes just `k < last`. I prefer this to keeping the special first step. That variant only existed to bridge the unpacked seed into the packed chain, and moving the pairing into the seed costs a few shared fetches instead of a full extra map read.

The side-and-alpha texture has to follow the packing. The last step reads it, so I'll allocate it at the packed width `(reduced[0] + 1) / 2` as `GL_RG32F`, one channel a pixel of the pair. The total bytes stay about the same, so the 33 MB note holds. The last step now reads packed maps for its candidates plus this packed side texture. Each pixel needs two texels in each of three rows plus its side, which gives the new `kLastFloodStepFetches` of 7 in place of the old nine-plus-one. The shader side of this (`jump_flood_frag` for the last step, `seed_frag` with and without `FAR_SEED`/`AT_TEXELS`) is in another file and still needs a look. I need to confirm the seed writes both slots, the `FAR_PACKED`-style far point fits the new layout, and the last step picks the right channel by column parity.

The far-seed and stale-seed areas must be set in packed coordinates, using `packedRects` and `packedWidth` the way `stalePackedAreas_` already are, and all three seed draws use `packedSize`. For an odd reduced width, the rounded-up packed width leaves the last texel with a second slot past the map's edge. The seed probably has to keep that slot harmless, and the last step must never read it as a real pixel. I should also check that `reduced` is visible in `ensureTextures` where I size the side texture.

The timer work changes with the layout. Seed fragments now count `packedRegionPixels`, but the input layer is still read once over the region's full share, so I'll set `bytesRead` from `shareOf(region) * textureBytes(inputTexture)` and stop counting it as a texel source. The far draws become 2 fetches and 16 operations a fragment. The side writes use the packed shares. For the flood steps, every packed step reads half its texture, and the `k == 1` factor of one disappears.

The timed-frame test should pin this down. On a 32 x 32 map from a 64 x 64 layer, seed texels should be `4 * 12` a fragment, and the seed should still read the whole layer once. Jump-flood texels should be five packed steps of nine a fragment plus seven a pixel. Reads should be six packed maps of half the bytes plus four bytes a pixel of sides. The existing pixel comparisons of the height output should still pass unchanged.